Stored calendar fonts are checked against the screen on startup, but the check gets it wrong when the window's least size is already held to the screen. Fonts should only be scaled down when the growth the fonts themselves cause would not fit, not when the screen is merely small.

Today FitStoredFonts computes the room left on the screen after the frame, and then calls it a fit when minimumWidth() and minimumHeight() are within that room. Otherwise it scales both calendars' fonts down together. The widget's minimum is already held to the screen, so it says little about what the content truly needs. The check also mixes two things: how large the window must be anyway, and how much the stored fonts add on top of that. On a screen smaller than the window's base size, no font shrinking can make it fit, so the fonts should be left alone.

So I compute the real need as the 300 by 464 floor expanded to ContentMinimumSize(). I let the allowed size grow to at least the need minus fontGrowth_, which is probably what the stored fonts add over the defaults. The whole need is then still judged against the room, in each direction where fontGrowth_ is above zero. Two cases should hold. With no font growth, the check always passes. When need minus growth goes negative, expandedTo keeps room as the bound. Tests should pin both: a base size that overflows a small screen leaves fonts untouched, while a large stored font on that same screen is still scaled down.